Every cross-check test that runs npar against R or SciPy repeats the same steps by hand. It checks that a result document was stored, collects the results of one algorithm for one field, asserts there is exactly one, and then indexes into the vector. The steps are copied across the chi-square, binomial, Wilcoxon, Lilliefors and Kolmogorov–Smirnov tests, and the copies drift: some show the run's output on failure and some do not. I want one shared way to get "the single result for this algorithm and field" that fails the test clearly, with the run's output attached. That keeps the tests short and their failure messages consistent.

Right now the crosscheck helpers expose `ResultsFor(document, algorithm, field)`. It returns every `AlgorithmResult` of the named algorithm whose Condition names the field as its first placeholder, in order. Each caller wraps this in the same sequence. It does `ASSERT_TRUE(run.document)` with the output, calls `ResultsFor`, does `ASSERT_EQ(results.size(), 1u)`, and then uses `results[0]` everywhere after. In this chi-square file the sequence appears four times. Once it is a reference bound to `*results[0]`, and three times the code keeps writing `results[0]->` or `*results[0]`. The Lilliefors and Kolmogorov–Smirnov `RunOne` helpers have their own variant that returns null. They use `EXPECT_EQ` on the size instead of an assert, so the failure is reported and the caller gets null.

Only one thing actually varies across all these call sites: the algorithm name and the field. So I'll put the whole sequence behind one function, `SingleResult(const NparRun&, algorithm, field)`, which returns a pointer. If no document was stored, it calls `ADD_FAILURE()` with "no result document was stored" followed by the run's output, and returns null. If the count isn't exactly one, it reports how many results of which algorithm for which field were found, followed by the output, and returns null. Otherwise it returns the single match.

I'm returning a pointer rather than asserting inside the helper. GoogleTest's `ASSERT_*` only returns from the current function, so a fatal assert inside a helper would not stop the caller, and the caller would go on to dereference garbage. Using `ADD_FAILURE` plus a null return lets each test write `ASSERT_NE(result, nullptr)` and stop right there. The Lilliefors and KS `RunOne` helpers can simply return the value as it is. That also matches how they already behave, except the message now names the count and a missing document now fails the test.

`ResultsFor` stays as a function, but moves into the anonymous namespace of the implementation file and leaves the header. Once every caller goes through `SingleResult`, nothing outside needs it. Hiding it stops new tests from going back to the open-coded pattern. I should check the whole project for any other `ResultsFor` callers before removing it from the header. The header comment for the new function should say when it returns null and that the test has then already been failed.

In this file, `CompareWithR` keeps its `ASSERT_EQ(run.exitCode, 0)` and its check that the decision isn't "unknown". It binds `found` and then `result`, so the later code doesn't change. In the missing-category test, the shortcut test and the SciPy test, `results[0]` becomes `result`. The binomial test needs two lookups, one for `OBinomial` and one for `OEstimateConfidenceInterval`. It gets two separate pointers and two null asserts, so one failure doesn't hide the other's message.

Several things are worth pinning down. A stored document with zero matches, and one with two matches, should both fail with the count in the message rather than crash. A missing document should fail before any lookup. The existing comparisons against R and SciPy should still pass unchanged, because the result they get is the same object `results[0]` was. The only intended change in behaviour is the wording and consistency of the failure messages.